The acceptance judgement of a run uses fixed per-band windows, limits and an allowed-exceedance share built into the program, so a site with a different spec cannot adjust them without a rebuild. I want these nine values readable from config.ini, in an ACCEPTANCE_PARA section with keys such as dAccWindow30_100, dAccLimit30_100 and dAccAllowedShare. A config.ini that lacks some or all of them must judge exactly as today. Saving must not write default values the user never chose; it should keep any value the file already had and write any value that was changed.

Today the settings file maps a table of keys (PORT_INFO, DEFAULT_PARA, CALIBRATION_PARA) onto the packed SettingsRecord. The acceptance code fills its AcceptanceSettings from literals in defaultAcceptanceSettings: windows 600, 1000, 5000 and 10000 mm, limits 0.02, 0.03, 0.15 and 0 mm, and an allowed share of 5 percent. No part of that comes from the ini file. That is the whole gap. The judgement has no way to receive user values.

I am adding nine doubles to SettingsRecord: four windows, four limits and the share. I am also adding a kAcceptancePara section constant with nine SUNDREL_KEY entries. I mark them with the same true flag that dEncoder uses, not the false that the dThLine keys use. I expect that flag governs whether a key is written back only when the file had it or the value changed, but I still need to confirm that in the save path. The defaults become shared constants next to the record: kDefaultAcceptanceWindowMm, kDefaultAcceptanceLimitMm and kDefaultAcceptanceAllowedShare. defaultAcceptanceSettings then reads those constants instead of its own literals, so there is only one source. On the acceptance side I add two helpers that convert between the record and AcceptanceSettings. I also add acceptanceSettingsProblem, which accepts windows from 20 to 100000 mm, limits from 0 to 10 mm and a share from 0 to 100. Its comparisons are negated, so a NaN is reported as unreasonable as well.

The defaults have to be in the record before load runs. That way a missing key keeps its default and a present key overrides it. setAcceptanceDefaults does this, and callers that build the program's record probably need to call it before load; I still need to check where that record is created. I am deliberately not letting load write the defaults into the file. That would pin today's numbers into every config.ini, and later changes to the defaults would never reach those files. A limit of 0 stays meaningful: that band is reported but not judged.

The test should load a file that holds only dAccLimit30_100=0.025 after seeding the defaults. It should check that the file's value wins and that the others are 600, 0.15, 0 and 5. It should then check that saving keeps dAccLimit30_100 and omits dAccWindow30_100, and that changing dAccWindow300_1000 to 4000 writes that value while dAccWindow30_100 still stays out.